The HTML report draws each location's lanes, but it says nothing about which notifications the desktop actually showed. When an event log sits beside the trace log, the report should mark on the lanes where each notified event started. It should put the mark on that location's lane, or on every lane when the event covers all locations. This lets readers see what the user was told alongside what happened.

Today the report header's ReportInput carries the columns, timeline, summary, paths and unlisted incidents, and both ReportOfLog overloads stop at an optional PathHistory. Nothing about desktop events can reach the report. The runner does not read the event log at all, so the report path has to find the log beside the trace itself and pass what it reads down. I'll give ReportInput an optional pointer to the EventEntry vector and add a defaulted trailing events parameter to both ReportOfLog overloads. That leaves existing callers unchanged. ReportOfSummary forwards the pointer, and HtmlReport hands it to LanesAsSvg.

A null pointer rather than an empty vector keeps "no event log" distinct and costs nothing. A missing or unreadable event log must not fail the report; it simply draws without marks. In the SVG, only entries whose phase is "start" and that fall inside the view are marked, because an end is not a mark of its own. An entry with no location goes on every lane, and one with a location goes only on the lane whose label matches. The summary becomes the title, escaped. The test should write an event log beside the log and check that a start mark lands on the right lane, that an all-location start marks every lane, that no mark is drawn for an end, and that markup in the summary is escaped.